Several widgets and row delegates each keep their own small cache of "height at the last few widths", written out by hand as a fixed array of width/value pairs plus a rotating slot index. The copies drift apart in their defaults and in how they evict. One shared, consistent cache behaviour is wanted, so that fixing or tuning it happens in one place.

Right now this delegate's Measured entry stores heights as an array of four (width, height) pairs, each seeded with -1 for the width and 0 for the value, plus a std::size_t next that points at the slot to overwrite next. Other classes repeat the same pattern. The label's cache seeds its values with 1 and calls its index nextSlot. The list view keeps heights_ and nextHeight_ as mutable members. A completed-task delegate uses lines with 1 as the seed. Each copy has its own lookup-and-rotate code, so any bug in the ring logic has to be fixed four times.

I'll move this into a small PerWidth type in toolkit and use it as the heights field. The <utility> include goes away because std::pair is no longer used here, but <array> stays because texts and oneLine still need it. The differing seeds (0 in some caches, 1 in others) need care: I have to check whether any caller reads a slot's seed value before it is filled. A test should check these things:
- a hit at a width that was stored before,
- a miss at a new width,
- eviction once more than four widths are stored,
- -1 never being mistaken for a real width.